The look tests open each main window empty, so they never see what a tester sees at work: the hand's 19-character serial number, a three-digit highest temperature, and log views holding real lines. On the action-loop tab of the joint control page, for example, the log is so narrow that a millisecond time stamp wraps in the middle of a number. I want the look checks to run on MainWidget, UserMainWidget and K12_UserMainWidget, and on a station's temperature window, after they are filled the way they are at work. Any text that is cut or wrapped badly should then show up as a finding.

Today every look test, the aging temperature one among them, examines windows as they open. That means empty serial fields, empty log views and placeholder temperatures. openAndCheck and examineNow can only judge the text that is on screen. Layouts that look fine empty can still fail once real content arrives. The joint control page shows the problem: its tester log sits at 165 pixels wide, and a stamped line breaks inside the digits.

I'll add a data-driven test, filledTextsReadWhole, with one row per main window kind: MainWidget, UserMainWidget and K12_UserMainWidget. Each row builds the window through windowKinds() and shows it. It then fills it through each page's own entry points and hands it to openAndCheck under the label "<name> at work". I'd rather drive the pages' slots than set texts on widgets directly. Going through recv_log_clicked, recv_tester_log_clicked, show_sn_clicked, show_max_temp and showOtaUpdateLogClicket means each page adds its own time stamp and formatting, and that is exactly what has to fit. The lines themselves are plausible work strings: a 19-character serial constant, a temperature of 100, a full version line ending in the serial, and loop-finished messages. The single-motor station's instrument views te_strength, te_strength_2 and te_displacement have no page slot in reach here, so I append their typical lines to the QTextEdit directly. Each is looked up by name and skipped if a window lacks it.

There is a timing edge case. The station's appendLog is probably queued and drained by a timer, so its view is not filled at once. Before the look check runs, I walk every QAbstractScrollArea and use QTRY_VERIFY2 to wait until each QTextEdit or QPlainTextEdit document is no longer empty. This doubles as a guard that the fill reached every log view; an empty view reports its class and object name through describeView. It does assume that every text view in these windows is a log that gets filled. If some view is not, this check will flag it, and I'll have to decide whether to fill it or leave it out.

After the window check, if the window has an AgingTest, I click pb_check_ature. I then look among the top-level widgets for the visible DisplayTemperature and fill it with ten readings of 39 plus the serial, and examine it under "/at work". This reuses the pattern of agingHighestTemperatureReadable. That way the temperature window is also judged with the serial shown in it.

The new test is meant to catch the joint control layout as it stands, so that tab has to change with it. The tester log moves left and grows wider and shorter, to 225 by 160 at x 465. The save and clear buttons move off the control column and sit below the log. The start button widens to 76 now that it has that row to itself. Other pages may turn up similar findings once filled, and those still need a look when I run the new rows. The includes for the pages I reach into, and for QTextEdit and QPlainTextEdit, come along with the test.

The test should pin down three things. Each window kind, filled as at work, yields no look findings. Every log view actually receives its line. The temperature window with a serial reads whole. All findings are collected and reported at once through joined.